The results page served at the world request path always lists every submitted result. Now that replays can be uploaded and re-run, visitors should be able to ask for a page showing only results whose replay reproduced them, by adding "&verified=1" to the usual show query.

Right now ParseWorldRequest rejects any query unless the path is WorldPath and the query has exactly two '&' separators, because both accepted kinds have three parameters. It then splits the query and matches it with AreExactly against fixed parameter sets, so an extra "verified=1" never gets past the separator count. I want one optional fourth parameter without loosening anything else. So I'll allow two or three separators and try a four-entry set first: prg=ProgramName, show with no value, type=0, verified=1. On a match I return TShowPageRequest with VerifiedOnly set to true. Three-parameter queries fall through to the existing checks as before.

I'd rather list the verified variant as its own exact set than make verified generally optional. That keeps the rule of every parameter exactly once and nothing else, so "verified=0", a repeated verified, or verified attached to a submit request stays rejected. The four-parameter match probably also relies on AreExactly ignoring order, which needs a check. The request struct, the doc comment, the routes and the page generator all have to handle the flag as well. Tests should cover: verified=1 in any order gives VerifiedOnly true, the plain query gives false, and verified=0, a bare verified, or a fourth unrelated parameter give nullopt.